Theme-change handling is wired up differently from screen to screen. This screen's view can load again after a memory warning. It should still repaint exactly once per theme change, and stop listening when it goes away. All screens should follow one consistent pattern.

Today viewDidLoad clears old observers by calling removeObserver(this, kThemeChangedNotification). It then calls ThemeColor::followTheme with a shared pointer cast from sharedFromThis() and a callback that takes the screen by reference. I can't be certain the removal by `this` and notification name matches what the shared-pointer form of followTheme registers, so that needs checking. If it doesn't match, each reload adds another repaint. I want to register through the controller's lifetime() scope, so the observer ends with the screen and the pointer cast goes away. The other screens are moving to the same style.

The lifetime scope alone isn't enough here. It spans the whole controller, while the view can load several times inside it. So I'll keep the returned ns::ObserverToken in a new member, m_themeObserver, and remove exactly that token before registering again. Registering once in the constructor doesn't fit, because applyThemeColors touches views that only exist after load. On the first load the token is still default. I need to confirm that removing an empty token does nothing. A test should load the view twice, post the theme notification, and expect applyThemeColors to run once. It should also expect followTheme's immediate paint on each load, and no calls after the controller is destroyed.